A firmware transfer command stops waiting too early. When the service answers a status poll late, for example because it is busy with another front-end's long request, the command gives up on a transfer that is still running. It should keep waiting instead, since the transfer carries on regardless.

WaitTransfer polls the status until the transfer reaches a final state. Ctrl-C sends Stop and keeps waiting, and a second Ctrl-C leaves at once. The client's per-request defaults are short. kFwStatus, kVersion and kFailureDetail, and until now kFwStart and kFwStop as well, got 3000 ms, and the fallback is also 3000 ms. A poll that queues behind another front-end's long request can run past that, and the wait then ends on a transfer that is still going. In the client I am giving FwStart/FwStop 30000 ms because they are never resent. Status and the other quick codes go to 5000 ms because they are asked again when lost.

The wait loop needs more slack too. At its top I set the client timeout to 30 seconds, but only when g.timeout is not positive. A user's explicit timeout still wins, and the change sits in the wait only. I chose one override here over raising every default, which would hurt quick commands. A test should check that a status reply delayed past the old default but under 30 seconds keeps the wait going, and that an explicit positive timeout is left unchanged.